Search results can report the wrong place for a match. The place fields each entry record carries are taken from the header stored on the catalogue file object, not from the header the search actually read from the file. When a catalogue is named by its path, only the search reads that header, so these fields can come out wrong or empty. Every match should report the place from the header the search just read.

Today `FoundEntry` holds the `CatalogFile` and, when it builds its record, calls `SetPlace(file_.header, entry_, &facts)`. Inside `CatalogSearch`, the lambda that builds each `FoundEntry` already has a header in hand, `h`, which the search itself read. The two need not agree. When a selector chose the catalogue, the header has probably been read twice, once by the selector and once here. When the catalogue is named by its path, the search is probably the only reader, so `file.header` may never be filled in the way the search's copy is. The record then takes its place fields from the wrong source.

I could fill `file.header` on every route so it is always current. That would hide the order of reads inside whatever builds the file, and `file` reaches the lambda as a const reference in any case. Handing `h` to `FoundEntry` is simpler and more honest: the header the search used is the one the record reports. I add a `const CatalogHeader&` member next to `file_` and keep `file_` for everything else it supplies. Holding a reference is fine here because `found` is built on the stack and passed to `writer->Write` straight away, while `h` is still alive. I still need to check whether any writer keeps rows past that call, for example for sorted output. The constructor comment records why the header is passed separately.

A test should search a catalogue named by its path, in a form that shows the place fields, and check that they match the catalogue's header. A second case should confirm that a catalogue chosen by a selector gives the same result.